Several test fixtures each repeat the same steps to set up a plain POP3 account named "Work" that logs in as ann against a scripted local server, and then bind the protocol. The setup should live in one place so the fixtures cannot drift apart.

The fixture's Account helper does several things in turn. It sets the timeout and safe delete, calls AddNewAccount, and fills in the name, server 127.0.0.1, the port, login ann, password secret and security 0. It then adds four mail items with UIDs u1 to u4 and calls BindProtocol on engine.Account(1). The junk-store fixture and a CheckCycle test file contain the same block. That CheckCycle file already has a local AddScriptedAccount that does exactly this. I'm moving that function into a shared support header and having each fixture call it.

Order matters here. The shared helper binds the protocol before returning, so the four mail items are now added after binding instead of before. I probably need to confirm that BindProtocol doesn't snapshot the account's Mail list. The existing tests should still pass unchanged, which shows the refactor keeps behaviour the same.